The scene can now be painted at a scale other than 1, for high-DPI displays. On such a frame the world transform is a uniform scale, so the fast opaque fill that writes straight into the pixels always gives up and every fill goes through GDI+. That slows scaled painting. Solid opaque fills on a scaled frame should take the fast path again and leave exactly the pixels GDI+ would, with each edge rounded where GDI+ rounds it. Any other transform must still go to GDI+. The direct-fill test should prove both behaviours.

The test paints each case twice. One frame gets a plain GDI+ fill and the other goes through DUI_FillOpaqueDirect under a DUI_PixelSurfaceScope, and the test probably compares the two frames' pixels. A fresh probe frame in the same state then records whether the shortcut applied, against the case's `direct` value. `Frame::Surface()` fills in only the graphics, row0, stride and size. It has no way to say "this is a frame painted at a scale", so any transformed state is expected to fall back, as the "transform" and "scaled page" cases do.

The surface struct now carries a scale and a frame rectangle, where frameWidth 0 means an unscaled frame. DUI_FillOpaqueDirect will accept a non-identity transform only when the surface has a frame bound and the matrix is exactly the frame's scale on both axes, with no shear and no offset. It then rounds each scaled edge to the nearest pixel edge. To test this, I give `Surface` an optional scale. When the scale is positive it sets `scale` and a frame covering the whole W×H bitmap, leaving frameX and frameY at 0. I also give `Case` a `frameScale` field that defaults to 0. Existing cases keep an unscaled surface, so their meaning does not change. Both the direct frame and the probe frame pass `c.frameScale` through.

I chose a scale of 1.5 and the odd rectangle at 5, 7, sized 11 by 10, on purpose. The left edge lands on 7.5, the top on 10.5 and the bottom on 25.5, so the case tests the half-pixel rounding, where a wrong rounding choice would show up as a one-pixel stripe. The right edge lands on 24 exactly, which covers the integer edge too. With a ScaleTransform of 1.5 on a 1.5 frame, the shortcut must apply (`direct` 1) and match GDI+ pixel for pixel. The second case sets a ScaleTransform of 2.0 on a 1.5 frame. That stands for a drawing that adds its own transform on top of the frame's, and the shortcut must refuse it (`direct` 0). Accepting any uniform scale would be simpler, but only the frame's own scale is known to be the plain state that the rounding rule was checked against.

The checks for an empty rectangle and for a graphics that is not the bound one now also run under a scaled surface. Both must still return 0. The unbound check after the loop stays as it is.